Brevon can only be steered through its button bar and its tray menu. To play or pause a reading, stop it, step back or forward, check mail now, or bring up the bar, a user first has to switch to brevon. For someone who works by ear in another program, that switch is slow and breaks their flow. I'd like keyboard shortcuts that work from any program and do what the bar and tray already do. They should be set on a new page of the options dialog, and a shortcut should stay silent whenever the bar and tray are inactive, such as while the options or about window is open.

Right now main builds the bar (TfrmBrevon), the main window (TfrmMain) and the options dialog (TfrmOpties). Nothing listens for keys outside the program. The settings now carry GlobalKeys plus six key texts with Ctrl+Alt+Shift defaults, and OptiesContext gains a `keys` pointer. So main has to create the binding object, give it something to run for each of the six keys, and pass it to the options dialog.

The six operations are play/pause, stop, back, forward, check mail and show bar. Rather than copy the bar's logic, I want each key that has a bar button to go through the bar's own QActions via `bar.Actions().Action(button)`, and to fire only while the action is enabled. A key then does exactly what a click would, and it is refused in exactly the states where the button is greyed. Play and pause share one key. If Pauze is enabled, a reading is running and the key pauses it; otherwise it triggers Play. Check mail has no bar button, so it calls `program.mail->CheckMail()` directly. It guards the same way the mail timer probably does: mail must exist, the state must be Online, and no session may be open. Show bar calls `mainWindow.pop_up_form()`, then raises and activates the bar and gives it focus, so a screen reader lands on it.

The options and about windows are modal and disable the main window. Passing `mainWindow.isEnabled()` as the gate lets the bindings ignore keys in the same cases the tray and bar ignore input, without any extra flags. The lambdas capture by reference, so `MakeGlobalKeys` takes references that live in main's scope for the whole run. The binding object is held in a unique_ptr declared after the bar and main window. Because locals are destroyed in reverse order, it goes away before them.

Timing matters at start-up. The splash greeting gates normal running, so the keys should not grab anything before it ends. I call `globalKeys->Apply()` in the splash's finish callback, after `pop_form`, which matches the moment the bar and tray become usable. The splash lambda captures `globalKeys` by reference; that is fine because main outlives the event loop. In the options dialog, `.keys = globalKeys.get()` lets OK store the key texts and re-apply them, and a null pointer there still stores them.

Tests need to pin down the options side: the tab and its mnemonic, loading the keys, refusing a key with no modifier, disabling the edits when the master checkbox is off, and storing the keys on OK. For main's wiring, a useful check, if it can be driven, is that play/pause picks Pauze only while Pauze is enabled, and that keys do nothing while the main window is disabled.